The stereo input equaliser in the network's chunk processing costs more than it should. Each side runs a high shelf and then a low shelf, and a two-lane runner carries left and right through each stage separately, so every sample pays for two filter passes. I want the equaliser on the stereo input path to cost roughly half as much. The output must stay bit for bit what it is today, including the history saturation, and the filter state must carry across chunks exactly as it does now. A chunk of zero samples must leave everything untouched.

Right now `StereoInput` holds a `YimEq::PairRunner`. Its `next (i)` hands `pairs::of (left[i], right[i])` to `step`, and that runs the high shelf pair and then the low shelf pair. Each stage uses a register that can hold four floats but only fills two lanes with left and right. The other two lanes sit idle, and the low shelf cannot start until the high shelf has produced its output for the same sample. I cannot just put all four filters in one register, because within a single sample the low shelf needs what the high shelf just gave.

My plan is to skew them by one sample. The high shelves for left and right go in lanes 0 and 1 and run one sample ahead. The low shelves go in lanes 2 and 3 and take what the high shelves produced a step earlier. Then one vector step does every filter's own arithmetic, lane by lane, with the same operations and the same order. That should give the same bits as running each filter alone. `next` packs the new input into the low half with `_mm_movelh_ps`, puts the previous high outputs in the high half, and returns the low outputs moved down with `_mm_movehl_ps`.

I also considered running the high shelf over the whole chunk into a buffer and then the low shelf. That needs another buffer of `maxChunk` floats and two passes over memory, and it still leaves two lanes idle. The skewed chain avoids both problems. The saturation is per filter, so each lane needs its own offset and bounds. I will build a four-lane saturation from the high and low `HistorySaturation` values, and I need a `HistorySaturation` constructor that takes explicit bounds. The high shelves store their newest input only clamped to `largestStoredInput`. The low shelves apply the full newest saturation. One `pairs::select` on `highLanes` handles that difference.

The pipeline has two ends that need care. `prime` runs a full step on the first sample and then restores the low lanes, so only the high shelves move. `last` runs one more step, feeding the stored high outputs as a dummy input, and then restores the high lanes, so only the low shelves move. The dummy lanes compute values that get thrown away, and the state restore is what keeps them out of the filters. `prime` reads `left[0]`, so `processChunk` has to return early when `n <= 0`. For `n == 1`, `next (0)` sees that `i + 1 < count` fails and goes straight to `last`, which is correct. `finish` writes each lane's history back into its `ShelvingFilter`.

Around this, `StereoInput` gets a constructor that primes the runner and remembers `count`. Its `next (i)` calls the runner's `next` with sample `i + 1`, or `last` at the end. `YimEq` needs a `chainRunner` that refreshes both sides' coefficients and builds the runner, plus a static `finish` that hands the state back. The mono path probably keeps its existing runner, but I should check that.

A test should run the chain over random stereo input and compare every sample bitwise against each side's high shelf and low shelf run one after the other as plain filters. It should use inputs large enough to hit the clamp bounds, and chunk lengths of 1, 2 and `maxChunk`. It should also run several chunks in a row to confirm that the state restored by `finish` continues the same sequence. Finally, it should check that a zero-length chunk changes no filter state.